The state fuzzer no longer matches how the processor restores state. The processor now keeps a project block it cannot read. When it holds no preset, it saves that block back unchanged. Its XML reader also now skips comments, processing instructions and a DOCTYPE, as the framework's reader does. Random inputs almost never contain those constructs, so the fuzzer barely tests whether the two readers agree on them. The harness also expects every restore to leave a readable save, which a kept block is not. Please make the fuzzer cover both behaviours without weakening its other checks.

Today LLVMFuzzerTestOneInput first calls checkReadersAgree, which runs readStateXml on the input itself. For inputs up to maxSizeToCompareReaders it checks that any text ours accepts is equivalent to what getXmlFromBinary returns. It then restores the input and checks the invariants. Next it requires the save to round-trip through a new instance byte for byte. Every eighth run it restores the known-good state and checks that it saves back exactly.

The round-trip checks assume every restore leaves a readable save. That assumption breaks now. A refused block put into an instance with no preset is kept and saved as it came. That save is refused again, so the readable-save checks would report a failure that is really intended behaviour. When the processor reports a kept block, I'll return early. I still want the known-good restore to run on that path, because it is what shows a good state clears a kept block. So I'll move that step into restoreKnownGoodNowAndThen, declare it ahead in the anonymous namespace, and call it from both exits.

To decide whether an input is refused, I'll parse it once. The parse feeds checkReadersAgree, which will take the parsed element instead of parsing again. A block counts as refused if parsing fails or the root tag is not "Parameters" ignoring case. That should match the restore's own rule, but I still need to check it against the processor. For a refused block there are two outcomes. If the instance held a preset (link.storedMessages is non-empty), or the block is empty, the save must not change. Otherwise the block must be kept and saved byte for byte. I take the "before" save only in the cases that compare against it. A readable restore must never leave a kept block behind.

Separately, checkARefusedBlockIsKept tests the fresh-instance case on its own, whatever the shared host holds. An empty block must not be kept and must leave the fresh save alone. A non-empty refused block must come back from the save. Reopening that save into another fresh instance must give the same bytes again, and the first instance must still give them too.

For reader agreement I don't want to depend on the fuzzer finding comments and a DOCTYPE by chance. So for inputs with the 0x21324356 magic and more than 8 bytes, I build a variant text. I trim it to the smaller of the declared length and the bytes actually present. I put a comment, an instruction and a DOCTYPE with an internal subset in front. I also insert a comment and an instruction before every "/>". Sometimes a "/>" sits inside an attribute value, and the insertion then changes that value. That is fine, because both readers see the same text and must still agree wherever ours accepts it. Inserting at random offsets would mostly produce text ours rejects, which tests nothing. The variant is wrapped with stateBlockFromText, so this file needs the support StateBlock header.

The checks that must hold are these. Refused blocks never wipe a preset. An empty block changes nothing. A kept block round-trips exactly through saves and reopenings. A known-good restore leaves nothing kept. The readers agree on text with skipped parts put in.